The "Simulação" menu entries (simulate all, and simulate the selected node) in the main window do nothing useful today. They have no handler, and SimulaMovimento only shows the "future version" notice. Users need to simulate the collection movement from the main window for everything, for one employer, or for one employment link. They should get the proper error or information message when nothing can be simulated, a notice when some links could not be calculated, and a results window with per-link detail. This matches the simulation now available from the command line.

At the moment the kAcoes table registers mnSimularTodos and mnSimulacao with a null handler and Espera::Sim. SimulaMovimento(int, const ChaveVinculo&) is a stub that calls VersaoFutura(). So the simulation feature is visible but goes nowhere. The simulation logic probably lives in a TSimulacao class under guides, with a TfrmSimulaMovimento dialog to show the result, and both need including here. The test harness now has Desmarcada and SemColeta states and "simular" CLI cases, which suggests the core simulation is exercised independently of the GUI.

I want both menu actions to point at one new slot, SimulacaoClick. It reads the selected node and chooses the scope from its tree level. Level 0 means everything, with an empty key. Level 1 means one employer, keyed by TipoInscricao and Inscricao with the remaining fields zeroed and NullDate. Anything deeper means one link, using e.Chave(). If there is no selection, or the node has no entry, it returns quietly. I set Espera::Nao because SimulaMovimento manages its own busy cursor through TCursorOcupado. If the framework also wrapped it, the cursor would still be busy while the modal results window is open.

SimulaMovimento first calls CompletaArvore so the tree is fully loaded, then builds TSimulacao over db_ and arvore_ with tabelas_. Only the Simula call and its exception handlers go inside the busy-cursor scope. The simulation may unmark refused links and touch the database. If it throws EBancoDados, those changes roll back and the tree is rebuilt, so I refresh the menus and the displayed movement, record the failure through RegistraFalhaBanco, and force code "0144" so the user sees FE0144. For any other exception I refresh the same way and rethrow, so the screen never shows stale state.

After a successful run, a non-empty Recusas list means some links left the collection. The icons of those links and their employer change, so the menus and the displayed movement need the same refresh. Then I branch on the outcome. Concluida carries on. Recusados shows "FE"+Codigo as an error. Any other outcome, such as nothing loaded, shows "FE"+Codigo as information. Keeping the message codes inside the result avoids duplicating the decision logic between the GUI and the CLI.

On completion I add up NaoCalculados across r.Empresas. If the total is positive, I show FE0497 with that count as the argument. Then I open TfrmSimulaMovimento modally. It gets the result and a lambda that calls simulacao.Detalha for a given key, so the detail for each link is computed on demand while the simulation object is still alive. Capturing by reference is fine because exec() blocks until the window closes.

Tests should cover three things. The level-to-scope mapping must pass the right key for each level. A database failure must show FE0144 and leave a refreshed tree. The Desmarcada and SemColeta states should produce the informational messages rather than the results window, and UmaRecusa should produce the error message plus refreshed icons. The count passed to FE0497 should match the sum of NaoCalculados across employers.